When no MIDI service answers (no ALSA sequencer, JACK not running), the link stays silent or only tells the user to plug in the keyboard, which cannot help. The user should be told which services were tried and did not answer, so they can start one, and the problem should clear once one answers.

Today listPorts treats a JACK server that is not running as an answer, the way RtMidi has it. So on a machine with no ALSA sequencer, the NoMidiSystem problem never fires. Even when it does fire, the caller only gets a detail string and cannot tell which service to start. I want listPorts to record which known services it tried and found silent, the ALSA sequencer then JACK, in the order of usableApis. The MidiServices header then keeps that list in a member and exposes it through a const accessor, silentServices(). That is better than parsing the detail text. It also covers only the services the user can actually start, so any other API adds nothing to the list.

The list must be cleared as soon as any service answers. Otherwise stale names linger after JACK comes up. The device layer needs a wrapper that returns the list only while NoMidiSystem stands, plus a signal for when that problem is over, so the window can drop its message. A test should start with no JACK server and expect exactly one NoMidiSystem problem with Jack listed. After the server starts, it should see problemSolved fire once and the list come back empty.